The matching threads of the reference scan each keep a string as their read buffer. Memory for large files is handed back today by dropping that string and calling malloc_trim, which ties the code to glibc's malloc header. It also trims the whole heap from a hot path whenever a file over the kept size passes through. I want each thread to return the memory of a large file to the system cheaply and at once, without relying on glibc-specific allocator calls. The checks on what gets scanned and the lossy UTF-8 fallback must stay as they are.

Today `process` reads each file with `read_scan_file_into` into a per-thread `std::string`. After matching, if the string's capacity exceeds `kKeptBufferBytes`, it swaps the string with an empty one and calls `malloc_trim(0)`. The trim is needed because freed blocks of that size otherwise stay in the thread's malloc arena. The cost is that every oversized file triggers a full-heap trim, which may contend with other threads. It also needs `<malloc.h>`, which is glibc territory. The string also grows through `resize_and_overwrite`, first to the file's size plus one and then to the limit if the file grew.

Instead I give each thread a private anonymous mapping of `kReadLimit` bytes, which is `max_scan_file_bytes + 1`. The kernel only backs pages that a read actually fills, so a small file costs only the pages it touches. After a large file I `madvise(MADV_DONTNEED)` everything past `kKeptBufferBytes` up to the high-water mark I track, and those pages go straight back. No allocator is involved and no heap-wide work is done. `kKeptBufferBytes` needs to be a page multiple for the madvise offset to be aligned; 256 KiB is, and I note that in its comment. If `mmap` fails, the class falls back to the existing string path, so behaviour stays correct even without the mapping.

The open/fstat/size/binary-probe checks must be identical on both paths. So I pull them into a `read_checked` template that takes the actual read as a callable. I also move the EINTR-aware read loop into `read_up_to`, and `read_scan_file_into` becomes a thin client of both. One subtlety is error propagation through `resize_and_overwrite`: the fill lambda must keep `ok` false once a read fails, and it still returns `have` so the string's length stays sane. `valid_utf8` has to move above these helpers since the new class uses it. When the bytes are invalid UTF-8, the class writes `lossy_utf8` into its own string member. That string is trimmed too if it grows past the kept size, but a plain swap without malloc_trim suffices there since this case is rare.

Edge cases include a file that grows between fstat and read. The mapping read always asks for up to `kReadLimit`, so a file over the limit yields `have > max_scan_file_bytes` and is rejected, same as before. For a shrinking file, the probe length is still the minimum of bytes read, stat size and `binary_probe_bytes`. `touched_` is updated even when the read fails, because pages may have been filled before the error. The returned view points into the mapping and is only valid until the next read. `process` uses it for `match_file` and then trims, so that holds, but I should check that `match_file` copies anything it keeps from the text.

The mapping reserves up to the scan limit of address space per thread, which is fine on 64-bit. `MAP_PRIVATE | MAP_ANONYMOUS` pages read as zero after DONTNEED, but we never read past `have`, so stale contents do not matter.

Tests should check that scanning with one thread and with several still yields the same references. They should cover a file just over `kKeptBufferBytes` followed by a small one, so the trim runs and the next read is correct. They should also cover a file at and just over `max_scan_file_bytes`, a file with a NUL in the probe range, and invalid UTF-8 that must come back lossily replaced. `read_scan_file_into` should be tested directly to confirm its contract is unchanged.